When an OSAGO confirmation reaches its time limit without a payment link, nothing is logged today, and the fault table records this as a known gap. The failure should now leave a log entry, and the table should stop treating this as an accepted exception.

In osagoRows the row for the confirmation call declares its own message for an answer that has no link, QR text or code request. That answer counts as "not ready", and the holder asks again until its limit and then says so. The row also has a KnownFault entry with KnownFault::log for Fault::nullForObjects, noting that the timed-out confirmation leaves nothing in the log. While that entry exists, the fault checks probably accept the missing log line rather than failing on it. With the logging now meant to happen, the exemption has to go, so the row ends at .kept = keptDrafts(false) and the usual log expectation applies.

I am not narrowing the entry, because it covers only the one fault. The policies table drops a similar exemption for the policy document check, and that one covers several faults at once. I still need to confirm that the holder code really writes the log line when the limit is reached. A test should check that nullForObjects on this call produces both the own message and a log entry. It should also check that the drafts remain unkept.